The workspace fuzzer still reaches the hosted-workspace helpers, the argument readers and the message cleaner through the old `cli` namespace. Those helpers now live in `pelg::service`, and their signatures name `project::Invocation` explicitly. Until the fuzzer calls them where they now are, it no longer builds, and we lose its coverage of workspace creation and cleanup. It needs to call them in the `service` namespace.

The fuzz target calls `cli::hideWorkspace`, `cli::argFiles`, `cli::workspaceParents` and `cli::workspace`, and it holds `cli::ArgFile` and `cli::ProjectLease` values. The declarations these are compiled against now sit in `namespace pelg::service`. The header's `MCPProject`, `ProjectLease`, `onProject` and `projectFiles`, and the separate declaration of `workspace`, spell out `project::Invocation`, probably because the bare `Invocation` no longer resolves inside `service` (the `MCPProject` member is itself named `Invocation`). So the fuzzer's `cli::` references no longer name anything. The least I can do is requalify each call and type as `service::`. I could add a namespace alias or a using-declaration instead, but an alias would hide where the code lives, and keeping the old name alive helps nobody. The fuzzer already builds its `project::Invocation` with that qualification, so it needs no change for the Invocation spelling.

The behaviour has to stay exactly as it is. Requests the argument readers reject with " at most " are skipped. `checkHidden` still fails on a longer message or a leaked `pelg-mcp-` path unless the client named it, and no failed workspace may be left beside the parent. A clean build of the fuzzer is the test, plus a short run over the existing corpus to confirm the checks still fire. I should also search for other `cli::` users of these helpers, such as tests and the server, that probably need the same rename.